Change Roster acts on whoever stands a period in the datafile at the moment of the change. If the file is put back or copied over while the dialog is open, replace or swap can move a soldier the clerk was never shown. Such a change should be refused, leaving the file and counters untouched, and the clerk should be told why.

Today replace and swap in RosterChange take only the datafile, duty, period, reason and, for replace, the soldier put on. The change re-reads the periods under the unit's lock and refuses when nobody stands a period. It never checks that the soldier standing a period is the one the dialog displayed. The picture the dialog shows can be stale when the file is swapped underneath it. I'll let callers pass who they were shown: one name for replace, and a list with one name per period for swap. Both default to empty, so existing callers keep working without a check. In the change path, right after the nobody-stands check and before any dates are read, I'll compare each seen name with the standing soldier. On a mismatch I'll throw a ChangeStandsAnother refusal that names both soldiers.

A shorter seen list than the periods list checks only the leading periods. Request needs a seen field to carry the names. The dialog has to pass what it displayed, and that part still needs a look. Tests should cover both replace and swap. The refusal test needs a case where someone other than the shown soldier stands the period. A UI test should rewrite the file while the dialog is open and expect one error message. The dialog should close, and neither the file nor the counters should change.